The sources are formatted inconsistently. Some constructors and conditions are wrapped at a narrow width and others run long, and spacing in empty braces varies. We want the whole codebase reformatted to one shared style with a wider line limit, so that reviews show only real changes.

In this file the Trainer constructor spreads its member initializer for Random and an empty body over four lines. In CurrentCharacter, the bounds condition is broken after the LessonOrder size check. Elsewhere in the project, other files put short empty bodies on one line with no space inside the braces, and some wrap long argument lists at a narrow width. The differences come from mixed hand formatting, not from intent, so I am applying the shared style mechanically rather than editing by hand, file by file.

Nothing in behaviour moves. The constructor still stores the generator, and the condition keeps the same three comparisons in the same order: below 1, past the LessonOrder size, or past CharacterCount returns 0. The existing tests should pass unchanged. The one thing worth checking is that the formatter only moves whitespace and never splits or joins string literals.